The version-1 image signer takes about two dozen positional arguments: output buffer and size, private and public keys with their lengths, digest and signature types, encryption type and key, image version, run address, header version, the root keys and their types, and three boolean flags. Calls are hard to read and easy to get wrong. Both versions are `uint16_t` and sit apart in the list, so swapping them compiles silently. Callers that need no root key must still pass a run of nullptrs and zeros. I want callers to describe the image key, root key, encryption and header fields by name, grouped the same way as for the version-2 signer. Behaviour must stay exactly the same. It must also be explicit that AES-128-CCM is still refused, even when a key carries CCM parameters.

Today `sign_image_v1` takes each piece as its own argument. The image key is a private pointer and length, a public pointer and length, and a digest type and signature type. The root key and the encryption key are spread out the same way, followed by `image_version`, `run_address`, `head_version`, and the `add_root_pubkey`, `add_second_key` and `debug` booleans. The test helper shows the cost. It chains `key ? … : nullptr` ternaries and then passes a tail of `nullptr, 0, nullptr, 0, 0, 0, false, false, false`, and nothing in the signature catches two neighbouring ints or the two `uint16_t` versions being swapped.

The other signers already use a `key_ref_t` (private and public halves, digest and signature types, and an optional `ccm` pointer) and a `body_encryption_t`, and the version-2 signer is getting a request struct in the same step. So I'll gather the version-1 inputs into a request passed by const reference. It holds `key`, `root`, the two add flags, `encryption`, `head_version`, `image_version`, `run_address` and `debug`, each defaulting to zero or false. The input comes first, then the request, then the output buffer, its size and the output length. I'm keeping plain input and output parameters rather than folding them into the struct, because the request should describe what to make, not where to write it. Reusing `key_ref_t` for the root key fits its two uses: the root public half is copied behind the header for `add_root_pubkey`, and the root private half signs the second-key block for `add_second_key`.

There are edge cases to preserve. A key without a private half signs nothing. A public half, when given, verifies each signature at once and goes into the second-key block. Encryption applies only to a new body, and an already encrypted old body is never encrypted again. A public key longer than 512 bytes, a missing root public key, or missing second-key input still fail with kResultFailed. The new ambiguity is `key_ref_t::ccm`. A caller can now hand over CCM parameters, but the header has nowhere to record them, so AES_128_CCM must still fail with kSignNoCcmParams rather than sign with parameters a verifier cannot recover. I'll say this in the doc comment.

The header needs `security/key_ref.h`. All callers and tests must move to the new form, including the layout test for the root key and second-key block. Tests should pin two things. First, the field mapping: head 0x0201, image 0x0102 and run address 0x1122334455667788 must land where they did before, guarding against swapped versions. Second, a key whose `ccm` is set (iv_len 13, tag_len 8) must still return -22.